When the file-name prompt refuses a name because the file cannot be created or opened for access reasons (for example, a directory already holds that name), it should say "Access denied!" with the error code. A generic "Bad file name!" does not tell the user why the name was refused. This needs a test.

Today the prompt test in AskFileNameTest covers a missing file that must exist and a malformed path such as "nodir\x.txt". The malformed path shows "Bad file name! (err=", and Esc then makes AskFileName return false. There is no case where the name is valid but the file cannot be used. Alongside this, other parts of the program are being taught to report access failures specifically, such as the help file and QUILLON.CFG. So the prompt should report error 5 as "Access denied! (err=5)" and not lump it in with bad names. I still need to check that the prompt's error mapping actually distinguishes that code.

For the test, I'll put a directory named LOCKED.TXT on the temp drive. A directory blocks the file whoever runs the tests, which is more reliable than file permissions. Then I enter "locked.txt" and expect the "Access denied! (err=5)" text on screen. After that, Esc must still cancel, so AskFileName returns false as in the other refusal cases. The earlier bad-name case also has to end with its own Esc, so that the new case starts from a fresh prompt.